When the stored region list holds entries the client cannot honour, they disappear without a word. A region listed at two positions, two regions listed at the same position, or a region with no alarm threshold or no display settings is dropped or shown with defaults, and nobody learns why a monitor is missing or never alarms. Each such problem should be recorded on the region that is shown, naming the entry that is not, so the region page can explain it. It should also be written to the log once, not again at every settings change.

Today `RRegionCatalogue::Reload` walks `RegionInfo` left-joined to `RegionCurveColorInfo`, ordered by position and rowid. It skips any row whose `Sub` equals the last accepted position, or whose id is already in `m_index`. That one condition covers several different things. It covers join duplicates, where a region has more than one display row. It covers a second row at the same position, and a region registered again elsewhere. All of them vanish silently. A region with no display row keeps the default threshold of 0 and the default colour, and nothing records that either.

I want each of these cases told apart and recorded on the shown `RRegion`. So I need problem flags on the struct, plus `nOtherSub` and `nOtherId` to name the entry that loses. The first step is separating join duplicates from real entries. The same-position test can no longer do that, because a genuine second row at one position must now be reported. Selecting `r.rowid` as a tenth column lets me skip a row only when its rowid equals the previous row's. That works because the order is `r.Sub, r.rowid`, so every joined copy of one `RegionInfo` row arrives consecutively.

After that the cases split cleanly. If the position equals `nLastSub` and the id matches `m_regions.last()`, the region is listed twice at one position, which is AnotherEntry with that position. If the position matches but the id differs, the shown region gets SharedPosition and the other id. If the id is already indexed, the region at that index gets AnotherEntry and the new position. Using `last()` is sound here. `nLastSub` starts at 0 while positions start at 1, and it only changes when a region is appended, so whenever it matches, the last region is the one at that position. For accepted regions, a null display id sets NoDisplayRow. An `nAlarmValue` of 0 or less sets NoThreshold, which a missing display row also triggers, since the value stays at its default of 0.

Logging needs care. The catalogue reloads at every settings change, so logging inside the loop would repeat the same warnings each time. I will put it in a separate `LogProblems` and keep a function-static set of lines already written, so each text is logged once per run. Each line names the region id and name; `Log` at level 2 needs `PLogRecord.h`, and `QSet`/`QStringList` have to be included. When NoDisplayRow is set, its line already says there is no threshold, so it replaces the NoThreshold line instead of repeating it. The header comment should say these entries are marked and logged once at Warning.

Elsewhere, the region dose model can now take its rows from the catalogue instead of reading `RegionInfo` itself. Then the table shows each region once, in the same order, and a `ProblemText` per row can turn the flags into user-facing sentences. Those sentences must stay consistent with the log wording.

A test should build one table that hits every branch. Region 10 goes at position 1 with threshold 0 and again at position 3. Regions 20 and 21 share position 2. Region 40 has no display row. The test should check that the ids are 10, 20, 40. Region 10 should carry NoThreshold with AnotherEntry and `nOtherSub` 3. Region 20 should carry only SharedPosition with `nOtherId` 21. Region 40 should carry NoDisplayRow with NoThreshold.